A unit's journal whose word on its unit holds in any folder still keeps an identity from being made. This covers a committed journal, or one undone in its data folder alone with its part's folder given up as lost. The journal is kept as a record, and it blocks new identities in a folder its part no longer trusts. Such journals should be skipped when checking which journals name an old identity.

JournalNamingOldIdentity goes over the journals read in the data folder and skips any that is not a unit journal, has a mark below 5, or is not in the unit role. For every other journal it checks each part link with OtherMayNameIdentity and returns a name when one matches. This counts a journal that settles its unit as blocking, even though its part will find it whatever identity the folder carries. A committed journal is never taken back, and a journal undone here alone names no files and is kept only as a record.

I'll add a condition to the same skip that uses the shared predicate SettlesItsUnit. It covers both cases, committed or UndoneHere. I'm not adding separate checks here, so this stays in line with how the part side finds such journals. Journals that are not committed and still hold files keep blocking as before. A test should pin down three things. A committed journal does not block a new identity. An undone-here journal does not block one either. An uncommitted journal that still has files does.